When an effect has additive particles that end up invisible (a layer whose particles have no visible life), the layer switches on its blending and then draws nothing. Sprites drawn afterwards should still use their normal alpha blending, and I am not sure today's code guarantees that: the layer's additive setting may carry over, so ordinary sprites would show up washed out or glowing. Sprites must keep their own blending no matter what a particle effect did or failed to draw before them. This also needs a test that fails if the leak ever comes back.

As I read it, a particle layer sets its render states, such as additive blending, before it draws its quads. With `visibility_life 0` the particles exist and `getParticleCount()` is above zero, but none of them give a quad to draw. So the states probably change without any draw call to go with them. If nothing restores them, the next sprite flush from `renderer.renderer` records its draw under the layer's blending instead of its own. The fixture builds the effects on `renderer.recorder()`, so particles and sprites share one set of states on the recorder.

I can see a few ways to fix it. The layer could put back the states it changed after it draws. It could set blending only once it knows it has quads to draw. Or the sprite path could set its full blend state on every flush and never trust what it finds. The last one is the sturdiest against any caller, but it costs redundant state changes on every flush. Stopping the empty layer from touching the states probably fits the particle code better. I still need to look at where the layer applies blending before I choose. Whichever I pick, the test should check the result and not the method.

The test draws a sprite and flushes. Then it adds a ghost emitter, updates and draws it, and asserts the emitter really has particles, so the layer must have run. Then it draws a second sprite and flushes. The recorder must hold exactly two draws, which proves the invisible particles issued none. The first draw must use `kBlendInvSrcAlpha` as its destination blend, as a baseline. The second draw must match the first on `kRsAlphaBlendEnable`, `kRsSrcBlend` and `kRsDestBlend`. For this I add a second effect, "ghost", beside "pop" in the fixture's effect list. It has one additive layer with a burst of 10 particles and a life of 50.